The chapter-list finder picks the wrong list, or reads it backwards, on pages like a short light-novel series. The chapters are listed newest first, each entry holds a second link, and a longer list of other books sits beside them. It should return that book's chapters in reading order. A bare number such as "2" should also stop counting as a chapter title.

Today a link climbs into its entry wrapper only while that wrapper holds exactly one link. An li or dd that also carries a date or "free" link stops the climb, so the chapter entries never group into one run. The neighbouring list of other books is longer and consistently shaped, and it wins on size. The run's shape is simply the most common one, and nothing ties a link to the page's own book. I want list-style wrappers (li, dd, dt) to accept a few links, up to 3, while other wrappers keep the one-link rule. Each link should be marked when it sits under the page's folder or carries the page's book number, and a run should get a share for that. Runs that belong to this book then outrank the sidebar, and a detected newest-first order gets reversed.

There are edge cases. A folder shorter than ten characters says nothing, so it is ignored. The book number is the longest run of three or more digits in the path. TitleLooksLikeChapter probably also needs a look so that a lone "2", likely a pager link, is not chapter-like. The tests should pin down the new newest_first fixture read in order, and "2" rejected as a title.